Launching vurna from the desktop menu while another vurna already serves its conversation service pops up an "already served" message box. With socket activation enabled, that happens every time. It should bring up the running vurna's main window instead. A vurna that fails to set up its service today still minimizes as if it were serving. A vurna started by the service manager that cannot serve leaves its callers waiting or starting it again. If the service is lost, the main window should go as if closed. Closing the main window should let the preview windows finish.

Right now `serve` makes only one distinction: whether `offer_service` reported `AlreadyServed`. If it did, `say_already_served` writes to stderr and shows a message box when stderr is not a terminal, and the run ends with `kExitAlreadyServed`. Every other result, including `Start::Failed`, falls through to `showMinimized` and `Outcome::ServerMode`. So a vurna that could not set up its socket sits minimized and claims server mode while nobody can reach it. `closeEvent` calls `server_.stop()` outright. Nothing reacts when the server loses its socket.

For the desktop case the better answer is to ask the serving vurna to show itself. I connect to `server_.socket_path()` with the timeout-taking `service::connect_to` and send a show request built by `wire::append_show`. Then I poll for one answer line and accept only an Ok from `wire::parse_answer`. The wait is bounded at 2000 ms, both for connecting and for each poll. A hung server then costs the second vurna a short delay instead of a freeze. `MSG_NOSIGNAL` keeps a peer that already closed from killing us with SIGPIPE. On the serving side, `ConversationServer` forwards each link's `show_asked`. `F_VURNA` connects that signal to `bring_up`, which restores, raises and activates the window. If the ask fails for any reason, I fall back to the old message. I generalise the old function into `say(text, quiet)` so the failure path can use it too.

The service-manager case needs its own handling. `service::activation_socket()` has to be read before `offer_service`, because the claim takes that socket over. When activation is present, no box is ever shown, since nobody is watching. There is also no point asking for a window to show. Instead, when the claim cannot be made, the callers that triggered the start get an error answer through `service::answer_callers`. That is `kErrorAlreadyServed` or `kErrorNoService` plus the server's message. Answering continues until callers go quiet for `kAnswerQuietMs`, capped at `kAnswerLimitMs`, so the manager does not immediately respawn us. `Failed` gets its own exit status, `kExitNoService`, instead of pretending to serve.

Losing the socket is handled through the server's `service_lost` signal. `claim_again` now stops the claim and emits it instead of keeping the lock. Otherwise no other vurna could ever serve. The main window then hides as if closed, and the program quits only when `windows_.window_count()` is zero, so open previews stay. The connection uses `Qt::UniqueConnection` in case `serve` runs more than once.

Closing the main window should behave the same way. It calls `server_.end_service` with a reason instead of `stop()`, so late callers on an inherited socket get a refusal rather than silence. I also add `end_run`, which sets `ended_`, stops the server, closes every window and exits. A signal handler can call it, and then a report named on the command line is not deleted. Whatever reads `ended_` for that still needs a look.

Tests should cover several cases:
- A second vurna started without a terminal and without activation makes the first one's window come up, exits with `kExitAlreadyServed`, and shows no box.
- A server that never answers makes the second vurna fall back to the message within the timeout.
- An activated vurna that finds the service taken answers its callers with the already-served error and exits.
- A claim failure yields `kExitNoService` rather than server mode.
- Replacing the socket file hides the main window but keeps preview windows alive.